Paginated listings print one JSON array per page, back to back with only white space in between. Today the only strict reader takes a single value, so such output cannot be read at all. I want a strict reader that accepts one or more arrays in sequence and returns all their elements joined in order. No array at all, a non-array value, trailing junk or a truncated array must each fail with a readable message.

Right now parse_json_strict runs a StrictBuilder over the whole text and rejects anything after the first value, which is correct for single documents. Concatenated page arrays therefore fail as trailing text. Splitting the text by hand, for example by hunting for "][", would break on brackets inside strings. Instead I'll feed a std::ispanstream over the text to Json::sax_parse with strict set to false. A stream input stops right after each array's closing bracket, so the next array can be read from there without copying. Each array still goes through StrictBuilder, so duplicate keys, the depth limit and bad UTF-8 are rejected as before.

The loop skips JSON white space (space, tab, newline, carriage return) and stops at EOF. If the next character is not '[' it fails with the byte offset taken from tellg. If no array is read at all, including for empty or all-blank input, it reports that no value was found. A truncated array should surface the builder's error or "invalid JSON". The header needs the declaration and <vector>. Tests should cover: one array, several arrays with mixed white space, arrays holding '[' or ']' inside strings, an empty array between pages, a leading object or scalar, trailing garbage, a cut-off final array, and a duplicate key inside a later page.